Setting a radio group's value from code updates only the group's own value. Its radio buttons keep their old states, so the on-screen selection disagrees with the value. A value set by code should select the matching button, the same way a click does, and a value matching no button should leave none selected.

Today only SelectInGroup, the click path, works out which radio child was chosen. It then walks the group's children, counting only those of kind kControlKindRadioButton, and sets each one to 1 or 0 depending on whether its 1-based position matches the index. It also raises group->maximum to at least the radio count. SetControl32BitValue just calls ViewSetValueInternal on the group, so none of that happens when code sets the value. I'll move the loop into RadioGroupSelectIndex and have SelectInGroup call it. I'll also add IsRadioGroup so the value setter in the other file can branch on the kind without reaching into Is and the kind constants.

Putting the sync inside ViewSetValueInternal is the other option, but SelectInGroup already uses that function to set each child. It probably serves other internal callers as well, so the sync belongs at the public entry point instead. An index of 0, or one past the count, matches no button and clears them all, and the header comment should say so. The test should click a button, then set the group's value to 1 and check the children read 1, 0, 0. It should then set 0 and check the first button clears.